When a GIFTI file cannot be loaded, the log only says "Reading of GIfTI file did not succeed" with no reason. Files whose arrays are in an unusable order, or whose external data lies outside the file's folder, should be refused with an explanation.

Today readGiftiImage just returns null, and each caller (printGiftiFile, importGiftiFile) logs the same bare failure line itself. It promises that a returned image holds every array it counts, but nothing about array order or where external data files live. I want the reader to refuse arrays that are not row- or column-major, and external data that is not in the GIFTI file's own folder or below. It should also report why. I add an optional std::string* problem, defaulting to nullptr, so existing callers such as the colours read in importGiftiFile still compile. The string stays empty when the reason is unknown.

Rather than copy the logging into each command, I'll add a helper, readGiftiFileOrLog. It logs the old line and then "PATH: reason." only when a reason exists. Both commands will use it. dumpGiftiHeader should also return whether its output succeeded, so printGiftiFile stops reporting true after a failed dump. Tests should cover the refused order, an external path above the folder, and the empty-problem case.